The document root currently does two jobs. It holds the parsed page: text, links, anchors, images and body colours. It also holds what the user has done to that page: visited links, the link under the mouse, the text selection and the dummy caret. Because of this, the page cannot be drawn without carrying that interaction state along, and offscreen rendering drags it in too. Loading a new document also wipes that state as a side effect. The page content should be kept separate from the view's overlay. The view should own its selection, hover, visited and caret state, and pass it in when drawing.

Right now TDocumentRoot keeps m_visited, m_highlighted, m_selStart/m_selEnd and m_caret next to the document. newDocument clears them along with links and images. draw() reads them directly to build the visited, over-link and selection format ranges and the cursor position. selectedText() slices the document using the stored selection. setVisited and setHighlightedLink mutate it, and the latter reports whether anything changed. The result is that the layout object doubles as the view's interaction model, so anything that only wants to render a page, such as the image-producing test helper, still goes through that state.

I want draw() to take the overlay as an argument, a small state object owned by THtmlView. The root keeps only what parsing and layout produce. The text query becomes a plain textBetween(start, end), with the same guards and clamping as before: empty for a negative start or an end not past the start, and both ends limited to characterCount() - 1. The view then builds selText from its own selection. I prefer this to leaving the fields in the root and adding a "draw without state" overload. That would keep the mixed ownership and the implicit clearing in newDocument. Passing the state explicitly makes every dependency visible at the call site, and the offscreen renderer can hand in a default-constructed state.

The main hazard is lifetime. The visited set and the highlighted index are link indices into m_links, and draw() uses m_links.at(). If a stale index survives into a new document with fewer links, that goes wrong. Until now newDocument reset them implicitly. Once that clearing moves out of the root, the view has to reset its state wherever it replaces the document. That means parseText right after m_root.clear(), and ClearDocument. The reset has to restore the old defaults: no highlighted link, no selection and caret 0, because showDummyCaret paints at state.caret(). The selection range clamp in draw stays, so a selection end past the document still cannot overrun.

Every caller that touched root state has to move over to the view's state. That covers selStart and selLength, clearing visited when the visited max count drops to zero, dropping the selection under setNoSelect, clearing the hover when htOverLinksActive is turned off, and marking links in markVisitedLinks and addVisited. The setHighlightedLink on the state still needs to return whether the value changed, so that sethtOptions only repaints when needed. The mouse tracking, selection dragging and caret code probably also call the old root methods and still need a look. The same goes for whatever interface the view implements, which should expose the state.

The drawing itself should look the same. Visited links get the body visited colour or the default. The hovered link gets overLinkColor, and the selection gets the palette highlight brushes. I only rename the local format so it does not clash with the hovered-link index. The selection test becomes hasSelection(), which should mean a non-negative start and an end beyond it, the same condition as before.

Tests should pin down a few things. A page rendered with a default state shows no selection, hover or visited colouring. Marking a link visited or hovered in the state changes its colour in the render. Loading a second, shorter document after visiting or hovering links in the first does not touch out-of-range link indices. textBetween returns empty for inverted or negative ranges and clamps an end past the document.